When the prefs file has one line longer than 1 MiB, loading gives up at that line. It reports the error, but every setting after it is lost and falls back to defaults. A too-long line should be treated like any other malformed line: report it with its line number, skip it, and keep reading the lines after it. As the first line of the file it still ends reading.

Right now LineReader::next() sets too_long_ and returns nullptr as soon as a line passes kMaxLineBytes without a newline. That leaves the file position partway through the line. In load_prefs_file the loop then returns too_long(line), so loading stops, and in the test load_text gives 0 and grid keeps its default of 0.1. Simply continuing in the loop is not enough. The next call to next() would start in the middle of the oversized line and read its tail as a new line, and the line count would be off. So when a line is too long, next() itself has to consume everything up to the newline or EOF, without storing any of it. That keeps memory bounded by kMaxLineBytes.

In load_prefs_file, the too-long case should call too_long(line) to print the message and then continue. The loop still runs line++, so "line 3" stays correct. A too-long header line is handled separately and still ends reading. That is probably on the earlier path, which I still need to check. Next time around, too_long_ is probably reset by next(). The test should pin down the same error text for line 3, a return of 1, meshy left at 8 because the bad line is not kept, and grid read as 0.5 from the line that follows. It should also check that a first line of kMost+1 bytes with no newline still returns 0.